The event catalogue test reads the shipped English catalogue only when the ZQ_SOURCE_DIR environment variable is set. If it is missing, as when the test binary runs outside the usual harness, the test fails before it checks anything. The catalogue's location should be known at build time so the test runs the same way everywhere.

Right now EventCatalogTest.ShippedFileMatchesTheTable calls std::getenv("ZQ_SOURCE_DIR"), asserts that the result is not null, and appends "/daemon/l10n/en-us.json" before opening the file. That makes the test depend on how it is launched, not on what it checks. The build already knows where the source tree is, so I will have it pass the full catalogue path as a compile definition, ZQ_DAEMON_CATALOG, and open that directly. The existing ASSERT_TRUE(in.good()) still catches a bad path.

I am not keeping the environment lookup as a fallback. Two ways to find the file would just blur which one a given run used. The build rule for the test target needs to define ZQ_DAEMON_CATALOG as a quoted string. The runner that currently sets ZQ_SOURCE_DIR probably needs a look too. I am also adding #include <set>, probably for a comparison or another test elsewhere in this file. The test still has to pin down that the parsed shipped JSON equals the parsed EventCatalogJson().